The command-line client can only list groups or download them, and several things are missing. There is no way to verify an existing archive on disk against the download history without signing in. A download cannot be previewed to see what it would fetch. Saved pictures cannot be dated by save time instead of the server's date. A run cannot produce an index page per group. Users want a "check" command plus "--dry-run", "--refetch", "--index" and "--no-remote-time" options, so they can audit and browse archives and plan runs safely.

Today TCliApp::Run handles only the groups and download commands. For a download it makes sure the save folder is writable before signing in. It then signs in, crawls and reports. LoadSettings maps a handful of arguments such as redownload and debug onto TMSNDownloadOptions. The argument parser and the options class are gaining a check command, along with dryRun, refetch, index and noRemoteTime. The walker is learning to skip writes under dryRun and to write an index page when boolIndexPage is set. Run has to wire all of this through.

A check works only on local data, so I branch early. That happens right after the profile store is built and before sign-in, which is the same spot the cached group listing already uses. The user comes from the argument if one is given, otherwise from the stored credentials, trimmed. I hand the save folder, a TDownloadHistory, that user, the json flag and both streams to a new TCliCheck. It runs with the requested groups and the refetch flag, and its result becomes the exit code.

A dry run must write nothing at all, so MakeWritableFolder is skipped for a download with dryRun set. A missing save folder must not be created just to preview a run. After the crawl, a dry run prints its summary through the progress object before Report runs. In LoadSettings, noRemoteTime turns boolRemoteTime off and index turns boolIndexPage on; both are one-way overrides of the stored settings. dryRun is copied straight into the options, since it is never stored.

Tests should pin down four things. Check runs with no network and no sign-in. A dry run leaves the save folder untouched and creates nothing. The summary appears only under dry run. Omitting either flag keeps the stored remote-time and index settings.